Wide convolution layers still make Eigen allocate memory while audio is being processed. When a layer's weight matrix, or its input block, gets large enough, Eigen moves the packing workspace for the matrix product from the stack to the heap. A model with many channels, or a host using a large buffer size, then allocates on the audio thread on every block. The dense and 1x1 convolutions should produce the same output as now, but never allocate for their products and never put a large workspace on the stack. Separately, the convolutions' weights and biases need to be readable in full, ungrouped form.

Today Conv1D::Process computes its products directly. With kernel_size 1 it assigns `out.noalias() = weight[0] * input_buffer.Read(...)`. With larger kernels it sets `out` to the bias or to zero, then adds each tap's product. Conv1x1::Process does the same kind of direct assignment on its non-depthwise path. Eigen evaluates each of these as a general matrix product. It packs a block of the left operand and a block of the right operand into workspaces, and it takes those from the heap once they pass EIGEN_STACK_ALLOCATION_LIMIT (128 KiB). The right operand has depth rows and as many columns as there are frames, so the host's block size alone can push a modest layer over that limit. A wide layer can also push its weight block over it.

I want to bound the operand sizes myself rather than raise Eigen's stack limit. Raising the limit would put hundreds of KiB on the audio thread's stack, which a host may not have. So I'll write a small `multiply` helper that takes a destination, a weight matrix, a source, and an accumulate flag. When both `rows * depth` and `depth * cols` are at most 16384 floats (64 KiB each), it does the plain product, so small layers follow exactly the path they follow now. Otherwise it cuts the depth into slices of at most 256. Rows and columns are cut so that each piece of weight and source stays within 16384 floats. Then it loops over depth, columns and rows. The first depth slice assigns unless the caller asked to accumulate, and every later slice adds. The cost is only repacking, because each piece is still a full GEMM of decent size.

A few edge cases need checking. A zero depth takes the direct path, because both products are zero, so the division by `pieceDepth` never happens with zero. Zero frames on a wide layer enters the loop with `pieceCols` clamped to 1, but the column loop doesn't run, and an empty destination needs no write. Remainder pieces at the edges use `std::min` against what is left. The Conv1D multi-tap loop keeps initializing `out` from the bias or zero and calls the helper with accumulate true. The kernel_size 1 path and Conv1x1 call it with accumulate false and still add the bias afterwards. The depthwise paths are elementwise and do not change.

The helper takes the destination by value. `out` is a block expression, so writes through the copy land in the real matrix, and taking it by value also lets rvalue blocks bind. I'll need `<algorithm>` for `std::min` and `std::max`.

Alongside this, the new register-blocked array code needs each convolution's weights in plain form. So Conv1D gets `DenseTap(k)`, which returns an out_channels by in_channels matrix and expands a depthwise tap to a diagonal. Conv1x1 gets `DenseWeight()`, and both expose `GetBias()`. For grouped convolutions I'm assuming the stored `weight` is already the full matrix with zeros outside the groups, as the header comment promises. That assumption needs a look at SetWeights before I rely on it.

A test should compare the split products against a plain reference for layers wide enough to take the split path. That means more than 128 channels in a square layer, and frame counts that force column splitting, which takes more than 64 frames, such as 512. It should cover kernel sizes 1 and above, with and without bias, and should check the result within float tolerance, since summing over depth slices reorders the additions. If the build allows it, running under EIGEN_RUNTIME_NO_MALLOC would probably pin down that no allocation happens.